When two libraries each contain a member with the same file name (for example "m.o" in both), and the link pulls in both members, their pieces collide. The linker files each input's sections under the input's name, so the second "m.o" cannot be told apart from the first. Members of one name from different libraries should be loaded as separate inputs, each with its own section placement, so that symbols from both resolve correctly.

Right now importLibraryMembers pushes each extracted member straight into cCoff under its bare member name. Placement and loading file each input's pieces by cFileName, so a second member called "m.o" from another library lands under the same key as the first. Lookups such as getLoadedStart("m.o", ".code") then cannot tell the two apart, and the second member's .code is probably merged with or overwritten by the first. I want to keep the first "m.o" under its plain name, so nothing changes for the common case. Only when an earlier input already has the same name do I rename the newcomer to "library(member)", using from->cName. Qualifying every member that way would be tidier, but it would change names that existing diagnostics and tests may rely on. A scan over cCoff on each import is linear, which is fine for the sizes involved. One edge case is a qualified name that itself clashes with an earlier input. That seems unlikely, and I am not handling it now. The comparison has to be on the full cFileName, including any path, because main.o is stored under its full path.

For the test I link main.o, which references a and b, against l1.lib and l2.lib. Each library holds an m.o that defines one of the two symbols. In the code page, main.o should load at 0x100, the plain "m.o" at 0x102, and l2.lib's qualified "(m.o)" at 0x104. That pins down both the naming and the separate loading.